The lookup index that IniFile builds over its lines (section positions plus a hash table of key entries) is declared as a private nested type, so nothing outside the class can name it. Helpers or tests that want to build, inspect or check that index have no way to do so. I want the index to be a standalone type in the library namespace that other code can refer to. IniFile must behave exactly as before: same lookups, same point at which the index is built, same updates and resets.

Today IniFile declares a private nested struct Index. It holds a map from folded section name to an id, a per-id Section record (the first header line, and firstEnd, the line after the last non-empty line of the section's first part), and an open-addressed vector of Entry slots with hash, line plus one, and section id. A used count tracks the occupied slots. The comment says the kWalkedLookups-th lookup builds it, write keeps it current and setText drops it. Because the type is private, any code outside the class that wants to work with the index itself cannot spell its name.

I could make Index public inside IniFile, or add friend declarations. A public nested type drags the class's interface into it, though, and friends have to be listed one by one. Moving the struct, unchanged, to namespace scope just before the class is simpler. Inside the class I keep a private alias, using Index = IniIndex, so every existing use of Index and of its nested Section and Entry in the class and its implementation still compiles as it does now. I move the explanation of the layout onto the new type. The class comment shrinks to when the index is built, updated and dropped, and points at the new type. kWalkedLookups and kMaxIndexedLines stay where they are.

The field layout and defaults do not change, including line being 0 in a free slot and the table using a power of two slots, at most half full. The nested struct already uses std::uint64_t, unordered_map, string and vector, so the needed headers are probably already included, but I should check that they come before the new declaration. I also need to check whether code elsewhere writes IniFile::Index from outside the class, since it is private. For tests, I want lookups before and after the kWalkedLookups threshold, writes and setText to give the same results as before, and the standalone type to be usable on its own.